In the Qt backend, a list view shows its rows as plain text and nothing more. It ignores the small images assigned to its items. It ignores the colours and fonts its custom drawing gives each item. The header has no arrow for the column the list is sorted by. Turning the mouse wheel always scrolls the Qt widget itself, even when the list handles the wheel on its own. Lists ported from the original toolkit therefore look and scroll differently under Qt. The list should show all of these as the original does, and the tree view should match.

Right now the list adapter clears and refills the QTreeWidget only when the items' signature changes. It sets each column's text and nothing else. Selection mode is set after that. The widget subclass overrides only mousePressEvent for right clicks, so wheel events go straight to QTreeWidget. The platform ListView now offers the hooks I need: shown_image with SmallImages, draws_items with item_look, sort_column with sort_descending, and wheel with top_row. The TKw list overrides the drawing and sort hooks. Its sort_column already returns -1 when the header is hidden.

When a row is built, I switch the loop to an index so each row gets its icon through image_icon(SmallImages, shown_image(i)). The icon only needs setting inside the signature-guarded rebuild. The custom look is different: colours and fonts can change without the rows changing, so I apply it outside the rebuild on every update. I call draws_items once and ask item_look per row only if it says yes, the way a native paint would. Otherwise I pass an empty ItemLook so earlier colours get reset. apply_item_look in the shared item_looks header does the painting work, and the tree uses the same helper. I set the sort indicator only in report mode, and only for a column in range. For a column out of range in report mode I hide it, so a stale arrow or an out-of-range index cannot reach the header.

For the wheel, I add a wheelEvent override that calls wheel_to_control<ListView>. The default scrolling runs only when the control declines. The tree gets the same override, and add_tree_items takes the TreeView so it can set icons. Tests should check that the icon follows shown_image and that the look resets once draws_items turns false. They should also check that the arrow is hidden when sort_column is -1 or out of range, and that a wheel the control handles does not scroll the widget itself.